Adding files that are still being written, such as table dumps produced while a backup runs, to an archive does not work today. The packer opens each file once and reads whatever it holds at that moment. It should wait for the file to appear and keep reading until the writer has finished it, so that dumping and packing can run at the same time.

GetStream sets up the progress fields for the item, then always builds a TMyStreamReader over Files[index] and fails if it cannot open the file. That reader treats the file as complete. A file the writer has not created yet fails at open, and a file still being written ends early. The collector now marks such items in Files_grows, and ArchiveHost exposes growingFiles(). So GetStream only has to branch: if the item is flagged and a growing-files source exists, it hands back a TGrowingFileReader, which opens the file lazily and blocks in Wait between reads.

I check index against Files_grows.size() so that any path filling Files without pushing to Files_grows cannot index past the end. Unlike TMyStreamReader, the growing reader needs no isOpen check, because a missing file is expected at this point. Its errors are raised from Read instead. A test should pin down three cases: a file created only after packing starts, a file that grows while it is read, and a writer that gives the file up, which has to fail the item.